Many dialogs across the program, including the login checks, pass the same "¡ Atención !" title string by hand, often with a warning icon. Every copy is a chance for the title to drift or be mistyped, and the long calls bury the actual message. I want one shared way to show a "¡ Atención !" notice or yes/no question. It should use the warning icon unless another is asked for, and the login checks should move to it with no visible change. The titles, icons and message texts users see must stay exactly as they are now.

In the login checker, every user-facing notice calls ShowMessage with a literal QStringLiteral("¡ Atención !") as the title and an explicit MsgIcon. There are four of these cases: an account blocked by too many attempts (Information), a wrong password for both the admin and a normal user (Warning), a user who is no longer active after Reread (Warning), and an account that has just been locked (Error). The same pattern is repeated in the forms dialogs, startup, database creation, SMS, the about box, the menu and the paragraphs editor. TfParrafos even keeps a local `atencion` variable to avoid retyping it. The title is boilerplate, and the most common icon is Warning.

I'll route these through MsgAtencion(text, icon) with Warning as the default icon. Questions will go through MsgAtencionPregunta(text, buttons, default button, icon). In TfMenu, a question that currently uses MsgIcon::Question passes no icon, so Question is the default for the question form. Where the paragraphs and situación dialogs use a Warning on a question, they pass it explicitly. I'm keeping ShowMessage itself and not adding a default title to it, because some calls use a different title. "¡ Ultima oportunidad !" in TfParrafos stays a plain ShowMessage. A default title on ShowMessage would also quietly change any call that relies on its current signature.

The main risk is changing the icon by accident. Each Warning call can drop its icon argument. Information and Error must be passed on: the blocked-account notice in CheckChosen keeps Information, and the lock-out in TryLogin keeps Error. The message strings, including their leading and trailing newlines and the .arg substitutions, must move over character for character. Control flow must not change either. The Log(-1, false) before the admin password message, the Outcome::Retry and Outcome::Terminate returns, and the commit after setting bloqueado all stay where they are. The header the login file already includes for ShowMessage probably needs to declare the new helpers too, so I still need to check that.

A test should pin down the helper's behaviour. It should show "¡ Atención !" as the title, use the warning icon when none is given, respect an explicit icon, and return the pressed button for the question variant, along with its default button. For the login flow, it is worth asserting that a wrong password still returns Retry and the lock-out path still returns Terminate. Where message capture is possible, the test should check the icon of each dialog.